The bet entry panels take their colours from the desktop palette, so they look different, and sometimes hard to read, under a light or a dark theme. They should look like a racecourse tote board, with dark panels and lit figures. They should read the same under either theme, and all text should stay legible.

Today this header offers a few fixed colours for the board, such as boardSignColour, plus signColour(const QPalette&), which picks a red that reads in either palette. Nothing gives a panel its own ground, so a tabbed panel like the bet entry widget inherits the desktop palette. My plan is to group the tote board's colours into one shared set: board, raised, rule, chalk, muted, amber and green. Next to it goes a function that builds a style sheet for a given selector, covering the buttons, lists, labels and tabs under that selector. A style sheet is the right tool here because it paints the ground itself and so ignores the desktop theme. Adjusting colours per palette would still leave the panels tracking light or dark. The header needs QString for this. Keeping the set in one place lets every panel share it and lets a test check it.

There are side effects to handle. Under a style sheet a font no longer passes down to child widgets, so the design fonts have to be set on each widget. A picked horse button is disabled, and it needs its own rule so it stays lit in its cloth colours instead of fading. A test should pin down that chalk, muted, amber and green all reach a contrast of at least 4.5:1 on board, that chalk, muted and amber do the same on raised, and that board does the same on amber.